When a drawing is rebuilt from an XLIFF file with the font replaced (`--font`), the replacement font code keeps a character set that does not follow the translated text. The text-pair route already picks the charset from the script of the target, for example c134 for Chinese. XLIFF rebuilds should do the same, including for the font code that comes before the unit's text, so translated MTEXT shows in the right script.

In `Merge::MergeLine` the line charset is computed only when font replacement is on and `units_` is null. So an XLIFF-driven merge always leaves `charset_` at -1, and the replaced font code keeps whatever charset it had. `LineCharset` scans the line for identifier tokens and joins their translations from `translations_`, which only exists for the text pair. An XLIFF value maps to one unit, or a group of paragraph units, under its first identifier. Inside `LineCharset`, when `units_` is set, I will return `CharsetOf` of that unit's text as soon as I find the first identifier, and I will drop the `units_ == nullptr` condition in `MergeLine`.

`UnitStore` needs a read-only accessor, `TextOf(id)`. It looks up the entries for that id with `lower_bound`, concatenates the non-code pieces of every paragraph in order, and does not mark any unit as used. Marking units used there would probably confuse the later `Find` calls or the unused-unit reporting. Leaving out code pieces matters so that the brace and font codes do not skew script detection.

The test should extract an MTEXT whose font code carries c0. It then edits the XLIFF to give a Chinese target and rebuilds with `kReplaceFont` and SimSun. The output should contain `{\fSimSun|b0|i0|c134|p34;大厅}`, which shows that the code before the text picks up the target's charset.